Today the game writes profiles, snapshots, the log and languages into its program folder. Installed to a read-only location, it cannot save any of these. Anything the game writes should go to a per-user folder, and data should still be read from the installed folder. A portable copy should keep everything in one folder as it does now.

The three input structs that the menu, the map selection and the options windows receive each carry only CarpetaPrograma. Those windows load player profiles from that folder, and Options probably writes languages there as well. Juego now keeps a separate CarpetaUsuario beside CarpetaPrograma, and in portable mode the two are the same folder. Each struct therefore needs a CarpetaUsuario reference next to the program one, filled in by MenuInputOf, SelectionInputOf and OptionsInputOf. I am not swapping the one path for the other, because these windows still read installed data such as skins and window captions. LanguageHome has to look in both folders.

Next I should check every place these structs are built with designated initializers. Each of them needs the new member in declaration order, right after CarpetaPrograma. Callers that use CarpetaPrograma for profiles, such as SkinMenu::Tick and TF_ElegirMapa, must move to the user folder. A test should set up different program and user folders. It should check that a profile saved in the user folder is the one loaded, and that nothing is written under the program folder.